The simulated UI can be built without a simulated system, and then no child process it waits on ever ends. A test that forgets to pass the system just hangs or times out, with no hint why. Every simulated UI should be tied to a system, and leaving it out should fail at compile time. While in this area, drop the redundant per-control "created" bookkeeping and make the message-box fallback easier to read.

Today SimUi has a default constructor and keeps a nullable SimSystem pointer. In waitForProcessOrMessages the system is consulted only when the pointer is set. Without it, the wait never reports Wait::kEnded, only kQuit or kTimedOut. The header comment admits this ("without it, no child ever ends"), but it is easy to miss. I am removing the default constructor and holding system_ as a reference, so the wait can call system_.waitForExit directly. Any test that builds a bare SimUi then stops compiling, which is the point. Those call sites, and any code that default-constructs SimUi or copy-assigns it, still need a look, because a reference member also removes copy assignment.

SimControl::created is set in createControl, but creationOrder_ already records every creation. A control's entry in controls_ also shows that it was created, since control() returns a static kAbsent for unknown ids. So createControl can just write the caption. Any test that reads .created probably needs to check creationOrder_ or the map instead, and that needs a check.

The small firstButton helper in the anonymous namespace has a single caller, messageBox. I am folding it into the branch, with a comment saying that an unscripted box gets its first button, Yes or OK. The logic must stay the same. After a quit is posted the answer is kIdNone. Otherwise the answer comes from the next scripted answer, or, when none are queued, kIdYes for kMbYesNo and kIdOk for anything else. Tests should pin down all three cases, and that a wait reports kEnded once the system says the child has exited.